On a Linux host that has systemd, starting the Mirvale service from the desktop and changing its start mode from Options still happen behind systemd's back. The start launches the program directly, and the Automatic/Manual choice is written only to the stored service entry. systemd's own idea of whether the unit is enabled is ignored, and when an operator lacks permission nothing explains why the action failed. Under systemd, starting and changing the start mode should go through systemd itself. The radios should reflect systemd's enablement, and systemd's refusal text should be shown to the user, while the rest of the settings still save.

Today `StartInstalledService` returns a bool and always launches the registered program detached. `ChangeServiceStartType` only rewrites the "Start" DWORD in the registry key, and the Options pane presumably reads the start mode from that same entry. Under systemd the real start state is whether the unit is enabled, so the stored value can say Automatic while systemd says disabled. A bare false leaves the desktop with nothing useful to show.

When systemd is in use, I will route start, stop and enable/disable through systemctl on `SystemdUnitName(name)`. These calls will return a `ServiceCallResult` that carries systemctl's output, so the desktop can hand that text to the prompter verbatim. `QueryServiceStartType` will map the first line of `is-enabled`: "enabled" and "enabled-runtime" become Automatic, the known disabled-like words such as static, masked and alias become OnDemand, and any other answer counts as an error. The registry "Start" value will follow systemd only after a successful change. If we wrote it first, an operator without rights would change something that does not count. Without systemd the old paths stay: `LaunchDetached` for start, and the registry write for the start type. The desktop's start and Options save handlers still need a look, so that they show the refusal and carry on saving the other settings instead of aborting.

The desktop test registers the service, which stores automatic, and installs a fake systemctl that refuses "start". It checks that the prompter shows exactly systemd's message and that the only call was `start oskavel-mirvale.service`. After that, Options must show Manual, because the fake does not report the unit as enabled, even though the stored type is automatic. Clicking Automatic plus the scan-log box, with "enable" refused, should show that refusal and produce the calls "is-enabled" then "enable". The document must still reach the service with `m_bScanLog` set to 1.